Outside libraries that the update engine loads for a single phase, such as the incremental-update library loaded during cleanup and index merging, are unloaded only on paths that reach an explicit unload call. Any early return, stop request or later edit that adds an exit can leave the library bound after its phase ends. We want every way out of such a phase to unload the library exactly once. The log order must stay as it is today, with the library's unload messages written before the phase's own exit messages.

Today each phase that needs the fusion update library calls LoadFusionUpdateEx, works inside an if on its result, and is expected to call UnloadFusionUpdateEx before every return. PerformCleanupOperations has that shape, and the merge step probably does too. The burden sits on every exit path. A failure or stop check added in the middle can skip the unload without anyone noticing. ProcessDefinitionFiles is also being split into smaller steps with more early returns, which raises the risk.

The code suggests two other fixes: more hand-placed unload calls, or a generic scope-exit lambda. I prefer a small owner type in the outside-libraries header, LoadedLibrary. It is templated on the unload function, so `LoadedLibrary merge(UnloadFusionUpdateEx)` deduces a plain function pointer. Hold(loaded) takes charge only when the load succeeded and returns the load's result, so the call still fits directly in the existing if. The destructor calls Unload(). Unload() is also public so a phase can unload early and keep the library's unload lines ahead of its own. Copying is deleted so two owners can never both unload.

Edge cases: a failed load must never trigger an unload. An explicit Unload() followed by destruction must unload only once. The header's include moves to engine/records.h, probably because the record types it uses live there now; I still need to check that users of def_file.h get it elsewhere. Tests should pin down three things: an early return unloads, Hold(false) never unloads, and an early Unload() plus the destructor runs the unload function exactly once.